The two volume-weighted averaging steps and the least-squares projection are slow on large meshes: the spot-weld and million-element block cases. The least-squares path ignores its `threads` argument and assembles and solves on one thread. The averaging steps build a full node-to-element map first, which costs memory and time. All three should make real use of the threads they are given. Their results must stay bit-for-bit identical to today's single-pass output whatever the thread count, because downstream comparisons and tests rely on exact reproducibility.

Today `average_gauss_values_by_volume` and `average_element_field_by_volume` work in three stages. They first compute every element volume through `element_volumes`, which is threaded. They then build a `NodeElements` inverse map, with a start array per node and each element listed once per corner that names the node. Finally they sum per node in parallel. Building the map is serial and allocates a node-count start array plus an 8·E element array. `hex8_volume` calls `eval_hex8_jacobian` once per Gauss point. In `project_fields_least_squares` the assembly is a plain serial loop (`(void)threads`), the scaling of `a.value` is serial, and `solve_band_system` runs on one thread and copies the factor's rows for the backward sweep.

The constraint that shapes everything is determinism. Each node must receive its terms in exactly the order of a single pass over the elements. The map lists elements in ascending order and corners in order, so a thread that owns a range of nodes can walk all elements in order and add only to its own nodes. That reproduces the same summation order with no map, no atomics on the data, and no reduction step. An element that spans two ranges gets its volume computed by both threads. I accept that duplicated work because the alternative is a shared per-element volume array plus the map. The skip test against `first_node`/`last_node` is cheap, even though every thread scans every element. I pass a minimum grain of 1024 to `parallel_ranges` so small meshes are not split into tiny pieces.

The same ownership idea carries over to the least-squares assembly. A thread owns the right-hand-side rows of its nodes and the matrix columns G in its range. Because `a.at(L, G)` is only touched for G ≥ L, each entry is written by exactly one thread, in element order. The per-element 8×8 mass matrix and the record terms are still built as before with `eval_hex8_jacobian`, so their values cannot change. The negative-Jacobian flag becomes a per-thread bool folded into an atomic, and the status is set afterwards as before.

For the volume I evaluate all eight Gauss-point determinants at once in 8-wide lanes. Bitwise equality depends on each lane doing the same arithmetic as `eval_hex8_jacobian`. That means the same dn·corner sums over k from zero, the same cofactor expansion, and the same det < 0 test for `negative`. I still need to check that function's exact expression and whether the compiler may contract to FMA under the vector-clone attribute. The eight lanes are summed serially in point order, as before. In the gauss-value average I also let position `record_node_scalar - 1` accumulate and then overwrite it with the node scalar. That removes a branch from the inner loop without changing the output. If a node has zero volume, every position is still 0 before the scalar is written.

The band solve moves out of this file into a threaded, panel-based version whose declaration gains `threads` and `panel_width`. The header documents that its result is independent of both. The memory estimate keeps 20 bytes per entry, but the 12-byte margin now covers the elimination's work space, not a row copy, so the comment changes. `ProfileMatrix::value` switches to a large-block allocator, which the solve and the parallel scaling loop should both work with unchanged. I still need to confirm that `parallel_ranges` with N = 0 makes no calls, so that empty meshes and E = 0 behave as before.

The tests should compare `project_fields_least_squares` against the literal band elimination with `same_bits` for 1, 2 and 8 threads. They should also cover the band solve on uneven profiles with exact zeros in the matrix and in the right-hand sides. The averaging paths deserve the same bitwise comparison across thread counts, including a mesh with a negative Jacobian so that the status still comes out right.